When a headless mouse run is traced, nothing is recorded about what the mouse program actually did. The runner only pushes an empty placeholder history. A trace should record every command the run executes: the command, its answer, where the mouse ends up, and whether that cell was new. Without this, a mouse run cannot be inspected afterwards the way built-in runs can.

Today MouseSession::ExecuteNext hands each line to protocol_.Execute and writes out the reply. The only lasting trace of the commands is the commands figure in the protocol's stats. RunMouseHeadless has no way to get at the individual commands, so the runner pushes nullptr into histories for a traced mouse run. The session is the one place that sees each line, its reply and the protocol state right after it, so I want the recording to happen there. I give the session an optional caller-owned vector pointer, set with RecordCommands, and null by default so untraced runs record nothing. HeadlessMouseRun forwards the pointer, and RunMouseHeadless gains a defaulted trace argument.

The tricky part is matching the report. Blank lines, and lines the protocol rejects without counting them, must not be recorded. So I compare Stats().commands before and after Execute rather than recording every line. To know whether a cell is newly visited, I keep cellsVisited from before the call. A test should hit the move limit and check that the trace length equals report.stats.commands. It should also check that the lines after the limit are missing, and that ackReset, or entering a cell again, records nothing new.